Each plugin call in the console runs on a short-lived worker thread. That thread touches Qt to wake the waiting event loop, and because Qt does not know the thread, per-thread state it sets up for it can outlive the call. Repeated plugin calls should leave nothing behind once each call returns, while still blocking the caller until the call completes.

CallOnWorker starts a std::thread that initialises COM, calls the monitor method, drops the COM references, uninitialises COM, and then posts a queued quit to the QEventLoop with QMetaObject::invokeMethod. The caller runs the loop, excluding user input, and joins afterwards. The trouble is that invokeMethod runs on a thread Qt did not create. Qt probably attaches per-thread data to such an adopted thread, and that data is not reliably torn down when a bare std::thread exits. So every call may leave Qt state behind.

I'll build the worker with QThread::create instead. Qt owns that thread's lifetime, and the lambda no longer has to talk to Qt at all. The loop quits on QThread::finished, connected with a queued connection so it is delivered to this thread once the loop runs. That covers the case where the call finishes before exec starts. A unique_ptr holds the QThread, I connect before start(), and wait() replaces join(). Nothing else should need to change, since the worker thread never leaves CallOnWorker. A test should run many calls in a row and check that none of them hangs, that each returns the method's HRESULT, and that nothing per-thread grows.